I need to drive the calibration workbench from code, not only from the dialog: set the type, dependence, channel, constants, standards and point flags in one go, then write out the molar-mass distribution of every calculated assay. Today that doesn't work well. Each input runs a full pass and shows that pass's messages, so a run of inputs repeats the same boxes. A refused input can't be detected. The point flags can only be set one row at a time. Only the assay the window is likely to show gets a distribution. The dialog's behaviour must not change.

Right now every entry point on Workbench but AddAssays returns void and ends in a pass of its own. ChooseType, ChooseDependence and ChooseChannel quietly return when the index isn't offered. TypeK, TypeAlpha and the standards' edits show a message for a value above 100 or for text that is no number, and the caller learns nothing. SetPointUsed changes one row and refits. Those suit a dialog that reacts to one keystroke or click at a time. For a caller that hands over a whole set of inputs, they mean a pass per input, messages from passes nobody asked to see, and no signal when something was refused.

So the operations report back. Each Choose and Type method returns false when its input is not taken. For the combos, that is an index not offered, which is now decided by CalibrationTypeAt and DependenceAt against the enum-typed state. That also lets Start drop its range clamping of the old GradIndex and FormulaIndex. The standards' edits need to know separately whether the typed value went over the limit. I pull that test out of Limited into Refused, so TypeStandard can return it while Limited keeps returning the value or nothing. TypeBroadMn and TypeBroadMw return bool too, presumably false when the text is no number. The pointer-to-member types in DlgMain's connect helpers and in the test's TypeAndLeave must change to bool.

For the passes, I prefer one wrapper, Batch, over separate "no pass" variants of every setter. It sets batching_, runs the caller's function, and clears batching_. While batching_ is set, Pass has to record that a pass was wanted in heldPass_ instead of running one. If any held request was Told, Told must win, so a type change still tells missing broad-standard averages. After the function returns, one pass runs only if it returned true and something asked for a pass. A false return stops there, and the caller meets each refusal before any pass. That suits a caller that gives up at the first bad input. Refit, reached from SetPointUsed, probably needs the same hold, and I have to look at whether it goes through Pass. A nested Batch isn't guarded, because the inner one would clear batching_ early. An exception from the function would also leave batching_ set.

UsePoints takes the flags in point order and applies them as far as both the vector and PointFlags go, so a short vector leaves later points alone. Anything nonzero counts as used. Then it runs a pass, which inside a batch is held like any other.

Distributions are the memory question. A distribution takes six times the bytes of its samples, so computing one for every assay in the dialog is wasteful. The constructor gets a Distributions argument that defaults to Shown, so the dialog is untouched. A writer passes Every. The flag has to reach the calculation, and how CCalibration is told which assays get a distribution still needs working out.

Tests should pin down the following. A Batch of several operations produces one pass's messages. A Batch whose function returns false runs no pass. A Batch whose operations asked for nothing runs none. A Told request inside a batch still tells. ChooseType(-1) and TypeK above 100 return false. UsePoints with a shorter vector keeps the later flags. Every gives each included assay a distribution, while Shown keeps today's results.